When a user saves a reference record whose row another user has deleted in the meantime, the save reports success and nothing is written. Any engine error, such as a full disk, is shown as "save failed" as if the user had made a mistake. The save should instead tell the user the record is gone, and the delete path should refresh the list when the row has already disappeared. Only a real duplicate key should produce the duplicate message, while other engine errors should reach the general error box with the engine's own wording.

Right now save() catches every DbError and returns Failed with the fixed saveFailed text. The modify path runs a plain exec on the update, and an update that matches zero rows is not an error, so a record deleted by another user comes back as "保存成功。". Removal carries only removed and a message, so the caller cannot tell "refused" apart from "the row was already gone". I'm adding a Gone kind to Result and a reloadList flag to Removal. save() will use a row-changing update that throws RecordGone, and that maps to Gone. For DbError, only a unique-key violation becomes Failed; anything else gets rethrown, and the header comment has to say so.

The code variable moves out of the try block so the Gone result can still report it. The companion editor's Result also gets a Gone kind. Tests should cover three things: a row deleted before modify does not report success, a non-unique engine error propagates instead of turning into Failed, and the person-code counter still behaves correctly near exhaustion.